When the horse-name-origin setup finishes, it only says "セットアップを終了しました". It does not say how many texts were read. A setup that reads nothing can also look like success or like the data was cut. The closing message should report what was read, so the user can tell a useful setup from an empty one.

Today JVHoyu_Get("4") ends every successful setup with the bare message "セットアップを終了しました". The sample-week test TheOriginsAreSetUpForEveryHorse pins that exact string. The message is going to gain a sentence after a carriage return, "馬名の意味由来を N 件読み込みました。", where N is the number of records written. Other tests will check the exact count for their own fixtures; in the Origin suite that is 3. The sample week's count depends on whatever the sample folder holds. Hard-coding it here would break whenever that data changes.

In this test I'll first assert that exactly one prompt appears. Then I'll check that it starts with "セットアップを終了しました。\r馬名の意味由来を " and print the whole prompt on failure. The reading of 2021100010 stays as the real proof that the texts landed. The empty, missing-folder and unreadable-folder cases get their own messages and are pinned in the Origin and main-window tests.